Tests that inject write failures currently write SQLite trigger syntax by hand, so they only work on the embedded engine. We want these failure-injection tests to run unchanged against a database server too, and to assert the same user-facing error text on every engine.

Right now the sales order failure test calls ensureTablesOf on Pdcpi and then execs a raw CREATE TRIGGER on Pdcpi. The trigger fires WHEN NEW.Cod_Reduz = 666 and raises ABORT with "disco cheio". That is SQLite dialect. A server engine would reject it or need a different function and trigger body, so the test is tied to one backend. Other tests repeat the same pattern with different tables, conditions and messages. Some of them later drop the trigger by hand.

I'll route all of them through a shared support helper, refuseWrites, which gets a name, a table, an operation, a message and an optional condition. The helper owns the engine-specific DDL and creates the table first. Callers then stop needing ensureTablesOf. Tests that lift the failure keep the descriptor and call allowWrites. Here I only swap the call and add the include. The assertions stay the same: GeraPedido fails, and no order and no used number remain. Fine to pin down separately is that a failed write reports only the engine's sentence, "disco cheio", with no server prefix.